The option-byte dialogs for the AC784x and its sibling chip families write straight into the shared chip model while the user is still editing. The job's option image and its "options changed" flag are therefore bound to the dialog's lifetime, not to an explicit accept. I want each dialog to edit its own copy of the option bytes and leave the job alone. The caller can then read back the edited result and decide what to apply.

Today AC784xControlsFromImage reads OptionImage out of a ChipModel, and WriteAC784xOptions writes the ROP byte, the two little-endian P-Flash words and the D-Flash byte into that same model's OptionImage. It also sets model.OptionsChanged to 1 or 0, depending on whether the ROP byte or any byte in the written span differs from 0xFF. TAC784xOpbFrm holds a mutable ChipModel& and passes it straight in, so the dialog's view and the job are one object. These functions only ever touch OptionImage and OptionsChanged. So I narrow their parameter to a small OptionBytes value carrying just those two members, rather than keeping ChipModel and copying it wholesale. The same narrowing goes into the header and the Aucu, Lcmp and AC78x counterparts, so every option helper has one shape. The write logic stays as it is. Field conversion still runs first, so a bad field returns an error with the bytes and flag untouched. On success the AC784x writer still clears the flag when everything is back at 0xFF.

The dialog takes a const ChipModel& job. On FormShow it fills edited_ from the job through an OptionBytesOf helper, builds its controls from that copy, and OK writes into edited_. Callers that used to rely on the model being mutated will probably need a look so they apply the edited bytes themselves. The tests should stop asserting on chip after cancel or OK and read dlg.Edited() instead. They should check that Cancel yields Rejected, that a bad field leaves Edited().OptionImage at its defaults, and that a corrected OK lands the expected byte at index 132 with OptionsChanged set.